The game can't place text on the clipboard for a player to paste elsewhere, and it can't tell which web page it is running in. Sending a daily wall's game to someone needs both. This should work on the desktop through the window's clipboard and in a browser through the page, and it should fail quietly when neither is available.

This file is the desktop side of the platform layer. It already offers openURL through SDL and leaves browser-only matters such as languages to Host.cpp under __EMSCRIPTEN__. Under the same guard I add a desktop clipboard setter that calls SDL_SetClipboardText. It has to check videoUp() first, because SDL's clipboard needs the video subsystem. An SDL failure gets reported as a warning with SDL_GetError() as the detail and returns false. A page's address has no meaning on the desktop, so that function returns an empty string, which callers can read as "outside a browser". I keep both in one #ifndef block with a comment saying the browser's versions live in Host.cpp. Emscripten builds then get a single definition from there and never link SDL's clipboard.

The header declarations and the KMiscTools wrappers change alongside this. A test should check that setting the clipboard with no window returns false without reporting a warning. It should also check that pageAddress is empty on the desktop.